The sources are not formatted to one consistent line width. Some lines run past the column limit while others wrap much shorter than needed, so every formatter run produces noise. Bring this header in line with the rest of the code without changing behaviour.

In this header, the declaration of strbuf_append_fixed_list sits on a single line that runs past the column limit the rest of the code now follows. Its neighbours either fit or are already wrapped, so this line is the odd one out. Elsewhere the code was wrapped at a narrower width than the limit allows, and those lines probably get joined in the same pass. The goal is formatting only: the signature, parameter names and the comments above it stay exactly as they are.

I break the line after the decimals parameter and align the continuation under the opening parenthesis, the way write_spectral_chart's multi-line declaration is laid out. I don't shorten names or reword comments to make it fit, because that would touch meaning. The declarations on either side are left alone. There is nothing new to test. A check is that the build succeeds and that re-running the formatter over the file produces no further changes.